The service's locks are plain std::mutex, so nothing checks at compile time that shared state is touched only under its lock. This log-line writer's lock should move onto the project's annotated mutex wrapper, like the rest of the service, so the compiler's thread-safety analysis covers it.

Today long_line_mutex is a std::mutex. write_long_line takes it through std::lock_guard around write_all, so that a line longer than PIPE_BUF cannot interleave with another long line on the same descriptor. Shorter lines rely on the pipe keeping them whole and take no lock. The token bucket, the socket queue and the client map are all moving onto base/mutex.h, whose Mutex and MutexLock carry capability annotations. If this file keeps std::mutex it stays outside the analysis and stands apart from the others.

The change is small. The header include replaces <mutex>, the global becomes a Mutex, and the guard becomes MutexLock taking a pointer. Scope and behaviour stay the same: the lock is held only across the single write_all, and a failed write still loses the line rather than the service. No data here needs a GUARDED_BY, because the lock serializes the writes themselves rather than guarding a variable. A test should still show that concurrent long lines come out whole, and the build should compile cleanly with the thread-safety warnings turned on.